Scissored drawing of the baked lens meshes already skips triangles whose rows fall outside the scissor box. The plain plane mesh with no map, which the gyro pass of a still exports through, still draws every triangle. It should skip the rows outside the box too, so the gyro export gets cheaper without its picture changing.

Today only the baked lens mesh keeps per-triangle heights in m_lutPlaneRows, built inside sortTrianglesByLens. The plain plane, drawn with drawWithVertexScalar, has no such list and no range draw, so a scissored gyro pass still sends the whole grid. I pull the height building out into a shared triangleRows helper, which returns an empty list when the mesh does not qualify. I also add a range draw, drawRangeWithVertexScalar, and a cullToScissor that both paths use. Culling is safe only when the position matrix keeps rows apart: clip y must come from y alone, and w must stay 1. When the gyro turns the plane so that doesn't hold, the draw has to fall back to drawing everything.

The existing test compares the culled draw with the full draw inside a scissor box. I add two plain-plane cases, mode 0 and mode 4, to that table. One case turns the plane a quarter turn and shifts it by -kH/3, which checks that the culling either handles that matrix correctly or stays out of the way. The other case uses a box one row high, which is the tightest edge. The profiling child should also get an export-gyro mode so the second pass can be timed.